Two pipeline test files each carry their own identical copy of the wait-until-the-queue-is-idle coroutine. The copies can drift apart, and new tests would have to paste a third. The tests should share a single helper for waiting until the pipeline settles.

Right now this test file and the tag-run test each define a `settleTask()` coroutine. It sleeps 50ms on the Scheduler, for up to 5000 rounds. Each round it checks `TaskQueueService` for `isProcessing()` or a nonzero `pendingCount()`, and checks every provider entry for `isAnyProcessingPending`. It stops once nothing is pending, then sleeps 50ms more so the detached snapshot check can finish. The two bodies match. The shared test header already holds the task-row store that both test files use, so that header is the obvious home. I'll move the coroutine there as an inline `settleQueue()`.

The header then needs includes for Scheduler, EntryProvider and TaskQueueService. It also needs its own chrono literals, because the test files' using-declarations won't reach it. It should take `EntryProvider::instance()` directly and not rely on each file's `provider()` helper. The loop bound, sleep lengths and final grace sleep stay exactly the same, so timing doesn't change. Here `settle()` keeps its name and just calls `runTask(settleQueue())`. In the tag-run file the call sites switch to the new name. The existing tests passing unchanged is the check.